Reading a model file returns a model paired with an optimiser that the caller must wire to that model by hand, and forgetting to do so leaves a dangling or empty link. The read result should be a self-contained study, so every caller just loads the file and uses it.

Today loadModelFile and readModelBytes return a ModelReadResult that holds a unique_ptr model, an Optimizer and an error string. The optimiser points at its model through a raw pointer, so the document and some test fixtures have to attach or assign it after reading (optimizer.model = model.get(), optimizer_.attach(...)). Some consumers repeat this, and the pairing can drift. The document is moving to a study that owns both the model and the optimiser, and clearStudy replaces attach. With that in place the reader can return the same kind of study, and ModelReadResult goes away.

In this test file the change is only the declared type: StudyRead in place of ModelReadResult. The ok(), model and error members are used exactly as before, and the two tests here never touch the optimiser. A test should still pin down that a failed read reports its error with a null model, and that a good read gives a usable optimiser with no manual attach.